Starting a gcloud tool run and then ending the process cleans up the tool only when the process exits normally. If the process calls _exit, or is killed with SIGKILL, the tool script and whatever it started (here a long sleep) keep running as orphans. A run must never outlive the process that started it, however that process ends, because leftover SDK interpreters and helpers pile up and hold resources. The tool's children should be gone after exit, _exit and SIGKILL alike, and the tests should prove all three.

Today each run's process group is recorded in RunningTools, and the only cleanup for runs still going when the process ends is an atexit hook. The child test reaches that hook: it starts a run of a tool that execs `sleep 30`, checks that the tool has started, and calls std::exit(0). The parent then checks with expect_both_gone that the tool and its sleep have ended. That covers exactly one way of ending. _exit skips atexit handlers entirely, and SIGKILL runs nothing in the process at all, so in both cases the groups survive. No handler inside the dying process can fix this, since SIGKILL cannot be caught. Whatever ends the runs has to notice the death from outside. My plan is probably a per-run guard that receives a signal when this process dies, which is what prctl's parent-death signal offers, with the atexit path kept as well.

For the tests, I give the child test a second variable, CORVANE_TEST_EXIT, naming how to leave: "exit", "_exit" or "kill". It asserts that the variable is set, like the tool path, and compares it as a string_view. The parent test loops over all three, using a fresh TempDir and written tool for each so that one case's leftovers cannot satisfy or spoil another. SCOPED_TRACE labels any failure with the way the process ended.

One edge case: I can no longer require the child run to report ok. A child killed by SIGKILL dies by signal. After _exit the test framework probably never finishes its own reporting, so the outcome need not read as a pass even though the status is 0. I discard the result and let expect_both_gone be the real assertion: for every way of ending, the tool and what it started must be gone.